The app's settings file at "pelmor/pelmor.conf" in the user's configuration folder should only ever be read and written as a regular file, or through a link to one. Today a FIFO, a device, a folder, a link to one of these, or a link to itself can still be opened or replaced, because the app checks the path once and then hands it on. Whatever sits there should be left untouched. The session should keep its settings in memory, save none, and say why once on standard error.

Right now `standardUserDefaults` looks at the path with a `QFileInfo`. If the path exists and is not a file, it prints a message once per path and returns nullptr. In every other case it builds a plain `QSettings` on the path. That check follows links and runs only once, at the start. A link to itself probably does not count as existing, so it gets through. So does anything that appears at the path after the check. Once past, `QSettings` reads and saves at the path itself, and its save may replace a link or what the link points to. The check only guesses at what `QSettings` will meet. It does not control it.

So I want the decision made where the file is actually opened and saved. I'll hand the path to `RegularFileSettings::open` together with a callback that reports "is not a regular file; it is left as it is". The store then only deals with the outcome. A null result now means something else: no private folder could be made for the settings. That case gets its own line. The old message helper keyed on the path. I'll turn it into `sayOnce` keyed on the whole text, so each reason is printed once, however often the preferences are asked for. Its tail now says the session keeps its settings in memory and saves none. That replaces the old wording about default settings, since what is set must stay in memory.

The tests should make each occupant at the settings path: a FIFO, a link to a FIFO, a link to a character device, a link to itself, and a folder. For each one, they should check that nothing there is opened, changed or replaced. They should check that settings changed during the session hold in memory. A link to a regular file must still be read and written through.